The charge history window shows a whole added or deleted row with the internal keys the database assigned (UNIQUEKEY, ChargeNum). Users never see these anywhere else, and they only make the row harder to read. The window should leave those keys out of whole-row values. It should also size its columns so each value shows whole while a long row text doesn't push the other columns out of view.

Today ChargeHistoryValueText turns a stored JSON row into "COLUMN: value" parts joined by "; ", skipping null columns and nothing else. So the "Charge Added" entry in the history window starts with UNIQUEKEY and ChargeNum. Other callers may rely on the full text, so I'll add a parameter with a default that keeps the keys. The window passes the choice to leave them out for both old and new values. I'll filter just those two column names and keep the existing null skipping and key order. Non-JSON text still comes back unchanged.

Column sizing currently runs in the constructor before AfterConstruction, so the widths don't use the window's final font. Only columns 7 onward are capped, at 220 pixels. I'll move the sizing after AfterConstruction and cap every column at 40 average character widths of the font. Then I'll widen the window to fit the columns plus the frame, scrollbar and margins. It never shrinks below its current width and never grows past nine tenths of the screen. CenterOnScreen must come after that. The test should check the exact text of the oldest row's new value, the "Charge Added" one, in column 8, and that it contains no key columns.